When a document fails to open or save, the warning message shows the file path through a generic text decoder rather than in a form meant for displaying file paths. The general (GNRL) document, the text document and the CSF editor document should all show the path consistently and readably, so users can tell which file failed.

Right now CTVLResGNRLDoc::OnOpenDocument and OnSaveDocument build their failure message by formatting IDS_INIDOC_READ_FAILED or IDS_INIDOC_WRITE_FAILED with DecodeForDisplay(path) and the error text. DecodeForDisplay looks like a general helper for turning arbitrary bytes into displayable text. A path is a different kind of string, and its display form should come from one place that knows how paths are encoded. The text document and the CSF editor document format their messages the same way, so all three should switch together. Otherwise one message box would render an odd path differently from the others.

My plan is to include the platform path-text header and call PathForDisplay(path) at each of these call sites. The resource strings, the error argument and the MbIcon levels stay as they are. I still need to check whether anything else in these files uses DecodeForDisplay, to decide whether the text header include is still needed. A test should check that a path with non-ASCII or undecodable bytes comes out of PathForDisplay as readable text, and that a failed read puts that text into the message.